The install-folder helpers (`InstallFolder`, `RemovalOutcome`, `RemoveInstallFolder`) live in the `launcher` namespace, but they are used by settings/uninstall code. They should belong with the settings code so the uninstall path does not depend on launcher internals. The Autoform uninstall test must keep working after the move.

The Autoform uninstall test replaces `form->RemoveFolder` with a lambda. The lambda takes a `launcher::InstallFolder` and returns a `launcher::RemovalOutcome` that lists one leftover entry, the folder path plus "/Zelk" with "Text file busy". The test then sets the hook back to `launcher::RemoveInstallFolder` to check that the next Uninstall completes. These types and the real remover are moving into the `settings` namespace. Once they move, the `launcher::` names stop compiling in the test. The lambda's parameter type also has to be compatible with the `RemoveFolder` hook's signature, or the assignment fails.

This test file needs only its namespace qualifiers changed. The behaviour it checks stays the same: the leftover is reported, the marker stays while the folder remains, and Uninstall succeeds once the folder is gone. Elsewhere, the header that declares `RemoveFolder`, and any other caller of these names, probably need the same rename. The includes may also need to point at wherever the settings declarations end up. I'd rather do a clean rename than leave `launcher` aliases in place, so that old names can't linger.